Today the thread pool's polling clock keeps a thread of its own just to wait for ticks, and every tick is queued as ordinary work. That thread should go away: free pool threads should wait for the ticks and run them directly. A tick whose work hangs must still hold up only its own thread.

Monitor wraps one mutex and a single condition variable. That is fine while only workers wait on it for queued work. Once free threads also wait for ticks, a single condition breaks. A notify from Ejecutar could wake a thread that is waiting for a tick, so the new work stays unrun. A broadcast meant for tick waiters would also wake every idle worker. I keep the one lock and give Monitor several conditions, selected by a Condicion index, and Esperar, EsperarHasta, AvisarUno and AvisarTodos take the condition to use. I keep one lock rather than adding a second monitor, because the queue, libres_ and the tick bookkeeping all live under m_. The std version indexes an array of condition variables, and the Windows SRW version must do the same with its array of CONDITION_VARIABLEs.

Callers then name a condition: kTrabajo for work and kTic for ticks. The destructor has to wake both. A timed wait still reports whether the thread was woken before the time ran out. The test should check three things: ticks take turns between a few threads, two ticks in a row that hang do not stop later ticks, and no tick starts once the clock is stopped.